The reference tables test for data type capacities checks out-of-range codes with a hand-written try/catch and an ADD_FAILURE branch. This is verbose and does not match the other suites, which already use a shared error-capturing helper. The test should state the expected error number in one line, the same way the others do.

Today, for codes -1 and 18, the test calls `t_.Capacity(code)` inside a try block. If no exception is thrown, it reports "no error for" the code with ADD_FAILURE. If a `RunError` is caught, it compares `e.number` with `kSubscriptOutOfRange`. The file-system and host tests already compare `ErrorOf` of a lambda against an error constant. I'll use `testing::ErrorOf` here too and stream the code into the failure message so the failing value still shows up.

That helper probably comes from the support temp-folder header, so this file needs that include. It's written as `testing::ErrorOf` because we're inside namespace hw. I should check that `ErrorOf` returns something that reads as a failure when nothing throws, most likely zero, so a silent pass still fails this expectation. The other capacity expectations stay as they are, and no behavior of `Capacity` changes.